In the accounts balance window, the tree's column headings are truncated. For example, "  Tipo Fichero" does not fit in its 80‑pixel column. Every heading should show in full when the window opens and loads, so users can read what each column means.

The test abreConTituloYCargaTrasMostrarse opens the balance window and checks that it has six groups, that HTMLTreeListBalance is visible and that PanelBarra is hidden. It checks nothing about column widths. The comment I am adding records that the column holding "  Tipo Fichero" is 80 pixels wide, which is too narrow for that text. The widths are probably fixed values set somewhere in the window's setup. That setup still needs a look, and the fix belongs there: each section should be at least as wide as its header can need.

For the test, I walk every section of the QHeaderView and require sectionSize(i) to be at least sectionSizeHint(i). The failure message carries the index, so a regression names the offending column. This needs the QHeaderView include. Comparing against the size hint works whatever font or style is active, so the test holds up better than checking fixed pixel numbers. I run the check after the window has been shown and loaded, because that is when the headers and their final widths are in place.